Deleting a record from a master file is now governed by that file's delete parameter of module 901 and may ask for a supervisor key. The supplier file's deletion tests still assume anyone may delete. They need a user who really holds that permission, so they keep exercising deletion itself.

The two supplier deletion tests, ASupplierThatOwesOrIsOwedIsNotDeleted and DeletingASupplierRemovesItsStatisticsPictureAndFiscalId, open the form and press delete with no permission set up. With deletion now tied to a module 901 parameter, the command is probably never offered or is refused before the balance check or the cleanup runs. The tests would then fail, or pass for the wrong reason. The shared fixture gains allowDeleting(parameter). It puts the parameter in parameter memory, installs an asker that answers as the supervisor ADMIN, and sets the current user to ADMIN. TearDown then clears all three.

For suppliers the parameter is 25. Clients and vendors use 20, products 24 and services 26. I call it at the top of each test, before the form opens, so the permission is already in force when "Borrar" is decided. Setting it per test, rather than in SetUp, leaves the other supplier tests running as an ordinary user. The test bodies stay as they are and still pin down the same things: a supplier with a balance or advances is kept, and a deleted one loses its statistics, picture and fiscal id.